The development backend's upload endpoint reads multipart/form-data bodies with a hand-written parser that accepts almost exactly the byte layout our own shell produces. Because it mirrors the writer, it cannot catch a malformed or non-standard upload from the shell. It also rejects valid forms that are merely laid out differently, such as another header spelling or parameter order. Upload bodies should be checked the way a standard HTTP stack would read them. Well-formed forms should parse whatever their layout, and bodies a real server would refuse should still be refused.

Today `parseMultipartForm` uses `boundaryOf` to pull the boundary out of the Content-Type. That step requires the type to begin literally with "multipart/form-data;", strips one pair of quotes, and caps the boundary at 70 characters. The parser then walks the body by hand. The body must begin with the delimiter and a CRLF, so no preamble is allowed. Each part's headers are lowercased and matched against the fixed prefix `content-disposition: form-data; name="`. The form must end with exactly "--\r\n" and nothing after it. Duplicate names and parts without a name are rejected, and each field's value is the byte range between the blank line and the next delimiter.

The trouble is that those rules were written to match what the shell emits, so the test harness only proves that writer and reader agree. If the shell put the `name` parameter second, used different spacing after the semicolon, left out a space, or added a preamble or trailing bytes, this reader would reject a valid form. If the shell made a real mistake that happens to match the mirror, the reader would accept it. I want the endpoint to judge uploads the way an independent, standard parser would.

libsoup is already what the dev backend's server is built on, and it has its own multipart reader. I'll build a `SoupMessageHeaders` of request type holding the Content-Type, wrap the body in a `GBytes`, and hand both to `soup_multipart_new_from_message`. Then I'll read each part's disposition with `soup_message_headers_get_content_disposition`, which parses parameters properly, including quoting and order. I could instead loosen the hand-written parser, but every fix would still be my own reading of the RFC, which is the exact weakness I'm removing. With this route, `boundaryOf` goes away entirely.

The rules I keep on top of libsoup are these. A null multipart means failure. A part that can't be fetched fails. A disposition that is missing, or isn't "form-data" (compared case-insensitively with `g_ascii_strcasecmp`), fails. So does a missing `name` parameter or a repeated name. Values are copied by size from the part's `GBytes`, so NUL bytes and binary data survive, and a null data pointer for an empty part becomes an empty string. Some behaviour may differ and still needs a look. I expect libsoup to accept any multipart subtype rather than only form-data, and it may treat preambles, epilogues and a form with no parts differently from the old checks. An empty part list would now yield an empty map, not a failure. The 70-character boundary cap also disappears unless libsoup enforces one itself.

For ownership I'll use `CUnique` with `soup_message_headers_unref` and `soup_multipart_free`, `GUnique<GBytes>`, and `GUniqueOutPtr` for the disposition string and parameter table, which means including the project's `glib_ref.h` and `libsoup/soup.h`. Part headers and bodies returned by `soup_multipart_get_part` are borrowed, so I won't free them. The dev backend target probably needs libsoup on its link line if it doesn't have it already, and callers of `parseMultipartForm` keep the same signature, so they shouldn't need changes.

Tests should cover the following:
- A form whose `name` parameter comes after another parameter, or uses unusual spacing, still parses.
- A quoted boundary parses.
- Duplicate field names, a part with no name, and a non-form-data disposition all fail.
- A Content-Type without a boundary fails.
- Binary field contents, including NUL bytes, come back byte for byte.
- A real upload from the shell, with its Base64 field, still decodes end to end.